Language strings are looked up by bare index into grouped arrays: `others[9]`, `menu[2]`, `about[2]`. A reader cannot tell what text a call site uses, and it is easy to pick the wrong slot. Each call site should name the string it wants, so dialog and menu code reads clearly and wrong lookups are harder to make.

Today `OnHelp` and `OnAbout` reach into `Lang().menu[2]`, `Lang().others[8]`, `Lang().others[9]`, `Lang().menu[1]` and `Lang().about[2]`. Only the magic numbers link a slot to its meaning: help caption, message box caption, "file not found", about caption, contact line. The same `others[8]` and `others[9]` slots recur in the save dialog and several tests, and `menu[1]` and `menu[2]` in the menu rebuild. I will index the table by a named key, `Lang()[kMenuHelp]`, `Lang()[kMessageCaption]` and so on. The alternative is a comment beside every use, and that still leaves the group array and the number to get right.

`title` and `version` are plain named members already, so they stay as they are. The same switch has to happen everywhere the table is read or filled. That covers the save/load handlers, `RebuildLanguageMenu`, `ApplyWindowTexts`, the test helper `Texts()` and the test assertions on the "file not found" and "write failed" messages. Tests should show that each key resolves to the same text its old slot held, for example that the missing-file message still reads the not-found text followed by the file name.